When a window makes a fresh connection on a working folder whose data.mdb points to a shared PostgreSQL store, asking the connection which store it uses, or asking about a table's columns or whether a table exists, wrongly reports the local SQLite kind and sends SQLite-flavoured SQL, until something else has opened the connection. The answers must match the real store from the first question.

Right now Connection::backend() is a const inline check of m_server. m_server is only known after open() has read data.mdb and found that it points to a server. So a fresh Connection says Sqlite. tableColumns then builds its statement with statements::tableColumns(table, backend()) before exec opens anything, which means the SQLite form goes to a Postgres server, and hasTable inherits the same fault. My fix is to have the public backend() call open() first and then report the kind. I also add a private const openedBackend() that keeps the old m_server check. The error paths fail and failWith, and the rollback in begin, must use openedBackend(). They run while a connection is already open or failing, and reopening there could recurse or hide the real error. In tableColumns the SQL has to be built after backend() has opened the connection, so I compute it first and then exec it.

Any caller that only wants to know whether an already-open connection is shared should not reopen it. PrintData::release, for example, should check server() directly instead of backend(), because it is closing things down. Other callers of backend() probably need a similar look. The shared test helpers (Store, addBackends, REQUIRE_BACKEND) belong in a common header so more tests can use them. The test should make fresh, unopened connections on both backends and check three things: tableColumns returns the sender columns, hasTable is false for a missing table, and backend() gives the right kind.